The unemployed count is kept as a stored field on the game state, which can drift from the residents, workers, strikers and other counts it ought to follow. It should be worked out from those counts on demand, so the People panel always shows consistent numbers.

Today the panels test reads the unemployed figure straight from the state as s().unemployed and expects -14, which matches the "Unbeschäftigt: -14" in the People tooltip. A stored number like this has to be updated by hand wherever the population changes, and that is probably where inconsistencies creep in. I want the value to come from one function that derives it from the other counts. A helper in the simulation's indices module, idleResidents(state), fits better than a cached field or a per-panel calculation, because the panel and the tests can then share the same formula.

The negative result has to survive. In this overcrowded setup the figure is -14, so the helper must not clamp at zero, or the tooltip text would change. The field itself, its writers, and the panel code that fills in the tooltip still need to be checked and switched to the helper. This test should keep asserting -14 through the new function, next to the unchanged tooltip string.